The update check always talks to the update site built into the program. There is no way to send it to a different server, such as a local mirror or a test service. A setting should be able to override that address. It must accept only a plain http or https scheme with a host and an optional port. A bad value should be ignored and noted in the log rather than used. It should also be possible to set it from the command line.

Right now GetBaseURL simply returns NIMBAL_UPDATE_SITE. I'll read an "UpdateSite" value from the registry when it exists and otherwise fall back to the built-in site. That includes the case where PlixGlobal() is not yet available. The value is trimmed and then checked by a strict validator. It must parse in QUrl::StrictMode and use http or https. It needs a non-empty host and no user info, path, query or fragment. Its round-tripped string must match the input ignoring case. That last test rejects anything QUrl quietly normalises or drops, while a trailing slash already fails the empty-path test. Whatever the value is, the caller appends paths to it, so anything beyond scheme, host and port would corrupt the URLs.

When the value fails the check, I log a warning and use the default. The log must not leak credentials someone typed into the address, so I print it with RemoveUserInfo, or a placeholder if it doesn't parse. The command-line --set path rejects keys the registry doesn't know, so it needs to allow UpdateSiteKey explicitly. The header should also get the key and validator declarations. Tests should cover valid hosts and ports, and rejection of a trailing slash, a path, userinfo, ftp and an empty host. They should also check the fallback and that a password never reaches the log.